The header comment of the simulated unit is hard to read. One line of the opening paragraph runs far past the wrap width the rest of the text keeps. The note on ReleaseAnswers says whoever runs the unit takes what was released, but not which runners do so. Readers of the fake HID tests could therefore expect held answers to arrive when they never do. Both comments should be tidied and made accurate.

The opening comment lists the fault settings and the real-unit line behaviours. It wraps unevenly: the sentence about garbage ahead of replies and keeping answers back runs onto one overlong line. I rewrap the whole paragraph to the same width as the lines around it, keeping the wording so nothing in the description changes.

The comment on ReleaseAnswers says held answers go out in order and that the runner collects them through TakeReleased, woken by the callback from SetReleaseWake. It does not say who actually does this. The file header names two consumers, the pty runner UnitSimPty and the fake HID device of the tests. I add that the pseudo-terminal runner takes released output and the fake HID device keeps it back for good. That way a test author using the HID path knows ReleaseAnswers will not deliver anything there. I should still check the HID fake to confirm it never calls TakeReleased before stating that. Only comments change, so behaviour stays the same and no test is needed.